The disc artwork on the platter shows a plus-shaped moiré when the editor draws the disc at its usual sizes. The grooves in the artwork are finer than the pixels they land on, and the resampler lets them beat against the pixel grid. The result is large patches of wrong brightness. The disc should look like the artwork faithfully averaged down, at every editor size and display scale.

Today renderLayers draws the artwork straight into the rounded square with g.drawImage and RectanglePlacement::centred. JUCE's resampler takes only a few source pixels for each destination pixel. When the downscale is large, the fine grooves alias into a slowly varying moiré, and raising the resampling quality probably does not remove it, because the filter footprint never covers the whole source area behind each pixel. So I first compute where the centred placement puts the artwork inside the square, and multiply that size by scale to get physical pixels. I reduce the artwork to exactly that size with an area-averaging helper in editor/AreaAverage.h and draw the reduced image into the same square. The final draw is then close to 1:1 and has no detail left to alias. The rounding to whole physical pixels needs care, and the helper must cope with tiny or zero targets, because the tiny-size paint test must still pass. Reducing on every render costs time, and caching it may be worth a look.

A test should render the disc at the sizes the editor really uses. It should compare the grey levels against an exact per-pixel area average, taken from a summed-area table with fractional corners, and require that no large patch departs from it. Review images can share a common save helper.